The plover export and dump commands can read an X file as input, but there is no way to say how that file was written. The user cannot tell the importer that it is right-handed or Z-up. They also cannot let a model read files outside its own folder. Any warnings the importer raises are never shown. Users need these choices on the command line, and they need to see the warnings, so that imported X files come out correct and problems are not hidden.

Today LoadSceneInput builds the import options for a non-document input from the frame rate, the texture directory, the staged files and the private-folder setting only. Because of that, ImportInterchangeFile always assumes the defaults: left-handed, Y up, and no files outside the model's folder. The export and dump commands are about to parse new flags for these choices, so their values need a path down to the importer. I'll pass them as a single small settings struct given as the last argument, with a default of {}. That keeps the existing callers compiling and adds less to the signature than three loose booleans. Scene documents ignore all of this, so the fields are set only in the interchange branch.

The importer can report warnings, but nobody collects them now. I'll point options.warnings at a local vector and print each entry to stderr with a "plover: warning: " prefix once the import finishes. I print them even if the import fails, because a warning may explain the failure. A test should check that each flag reaches the importer's options and that an importer warning shows up on stderr.